The fork-exit stress program forks a busy traced process, but its worker threads only launch kernels. The simulated runtime's allocation map is never being changed at the moment of a fork, so a child that reads or walks a half-updated map goes unexercised. The stress should also have forks land in the middle of device memory allocation and free. It should also build cleanly under ThreadSanitizer, where it only reports that it is skipped.

Right now each of the four launching threads in launchKernels loops on launchKernel until stop is set. A fork can therefore interrupt the library's tracing work, but never the simulated runtime's allocation bookkeeping. The runtime's after-fork handling in Machine::afterForkInChild is meant to leave the allocation map alone, because a parent thread may have been changing it at the fork. The per-thread counter list gets the same treatment. Nothing in this program puts real pressure on that. So on each pass I add a small hipMalloc of 64 bytes and, if it succeeds, a hipFree right after. Freeing the map's only allocation is the case that matters: the map's nodes are freed before the map is marked empty. A fork caught in that window gives a child whose exit must not touch those nodes. Under AddressSanitizer, a child that does touch one should abort with a report and show up as a failed child. If the allocation fails I simply skip the free rather than treat it as an error, since the point is churn, not checking allocation. The header comment needs to say the threads now allocate and free, and that forks land in the runtime's work as well as the library's.

There is a separate build issue. Under ThreadSanitizer, main only prints the skip message and returns kSkipped. That leaves run, argc and argv unused and risks warnings-as-errors. Marking run and main's parameters [[maybe_unused]] fixes this without moving the sanitizer check, and a short comment on run explains why.